The hand-computed ProcessImage filter tests have grown into many small tests that overlap. Several checks on uniform surfaces and weights repeat what other tests already cover, and the column-event checks are split over three tests that each build their own recorder and surface. The suite should get smaller and easier to read without losing the cases that matter: every event sequence pinned today (too-narrow picture, too-low picture, the 5 × 5 kernel, the combining filters) must still be checked, and each case should name its filter type when it fails.

This file holds hand-computed results and event sequences for ProcessImage. The filter-value tests cover Minimum and Maximum, the emboss direction, unsharp, and a few broad properties: emboss of a uniform surface, the normalised kernels 1 to 6 keeping a uniform surface, and a negative weight flipping the sign. The event tests are split across three places. TooNarrowForAnyWholeNeighbourhood uses a 2 × 5 picture with type 1. TooLowStillReportsEveryInnerColumn loops over types 3 and 10 on a 6 × 2 picture and then runs type 2 on its own. CombiningFiltersRaiseTwoPasses covers types 7 and 8. Each one repeats the same recorder, copy and compare steps.

The other test files are moving to shared helpers and table-driven cases, so this file should follow. I want one event test that lists its cases in a table: type, width, height, and the expected events. The cases and numbers stay as they are: type 1 at 2 × 5 gives ColumnPassEvents(0, 3, 0), which is InitProgress(0) followed by Complete. Types 3 and 10 at 6 × 2 give ColumnPassEvents(12, 3, 12). Type 2 at 6 × 2 gives ColumnPassEvents(9, 6, 9), because with the 5 × 5 kernel only columns 2 and 3 are filtered. The loop over types 7 and 8, which checks that the combining filters add a pass over every column, can stay in the same test after the table. A short comment above the test will explain the rule once: filtered columns run from half the kernel in to the same distance from the right edge, a picture too low for any whole neighbourhood still reports them, and combining filters add a pass. That is more useful than three test names that each hint at part of it.

A loop in one test loses the separate test names. To keep failures readable, the event comparison streams "type" and the type number, the same way the preset tables elsewhere report themselves.

The merge changes some assertions. In the table, every case checks that the picture is unchanged after filtering. For type 2 on a 6 × 2 picture that is a new check, and it should hold because no 5 × 5 neighbourhood fits in two rows. The old narrow-picture test also compared the returned buffer with the input. The table does not keep that, because Filter's buffer is no longer captured. I accept losing that check, though I should confirm that buffer contents for untouched pictures are still pinned somewhere else. ColumnPassEvents is only used inside this test now, so its using-declaration moves into the test body.

Three value tests go away: emboss of a uniform surface, uniform surfaces under kernels 1 to 6, and the negative weight. They are broad property checks rather than small hand-computed examples. The file keeps the directional emboss and unsharp examples. Before removing them I still need to make sure the reference comparisons elsewhere exercise uniform surfaces, a negative weight and the clamp to 0, so that nothing is left uncovered. That needs a look, not an assumption.

On includes: the table's member is a std::vector of events, so the file should include <vector> itself. It should also include <algorithm> for what it uses from there, instead of relying on other headers to bring them in. After the rewrite, the test must still pin the exact event sequence for each type and size, confirm the picture is unchanged for every size that is too small, and keep the two-pass sequence for types 7 and 8.